The feed-use totals always take every ration, fee and commodity entry, and they work one way for all editions. The Quicken edition totals differently. A fold whose SYSTEM.DAT order code is not L, N or D should take none of its entries. Commodity 0 should be left out instead of raising error 63. A commodity ID that matches several summary codes should add to each of those codes. Without this, that edition's billing figures come out wrong.

Right now FormFeedUseTotals checks the 400-entry limit on every table and then folds rations, fees and commodities without conditions. In FoldCommodities, reading commodity record 0 ends in error 63. The loop over the three summary codes also stops at the first code that equals the trimmed ID. I want one small options struct passed in with a default, so existing callers keep today's behaviour. Each fold gets an on/off switch, commodity 0 gets a skip switch, and a switch decides whether the loop breaks after the first match. The limit checks should follow the switches, so a fold that is off can never raise error 9 for a table it never reads. The predicate for order codes belongs in the header because the run code needs it to turn SYSTEM.DAT record 1 characters into rules, and that reader is probably new too.

The test should cover several things. Commodity 0 is skipped only under the rule. CORN reaches both code 1 and code 3 when the codes are "CORN" and "CORN " before trimming. Turning off each fold on its own zeroes only that fold's totals. KnownOrderCode accepts only uppercase L, N and D.